A hierarchy spec file can list any number of fields today. Each field becomes a key column in every batch a lane holds, so a spec with a huge field list can blow up memory and slow every row and cut. Specs with more fields than a lane can sensibly hold should be refused at load, with a clear message that gives the field count and the limit.

Right now validate_hierarchy_spec checks the version, rejects an empty hierarchy_fields list, and then walks the names looking for empty, reserved or duplicate ones. Nothing caps how many fields there are. Every field is a key column written for every row, with its own dictionary. That costs a lane about 20.6 MiB per field, and each row and each cut takes a step per field. A topic as a lane keeps it (512 bytes) has at most 256 segments, so a deeper hierarchy could only be filled from metric names. I'll put a public MAX_HIERARCHY_FIELDS of 256 in the header, so the memory check elsewhere and the tests can use the same number.

The count check goes right after the empty check and before the name loop. When a spec is over the bound, a duplicate somewhere past it is not what the operator needs to hear. The error reads "hierarchy_fields has N fields, more than the 256 a lane can hold". Both readers go through validation, so JSON and TOML refuse alike. I'll also update the header comment that lists the failure order. Tests should pin the edges: exactly 256 fields is accepted, 257 is refused with the count even if the last name is a duplicate, and 256 fields with a duplicate still reports the duplicate.